The "host" or "host:port" naming of a translation engine's server lives as a private helper inside the headless translation code. Any other place that wants to name an engine's server in a message would have to copy it. It should belong to the translation request itself, so every message names servers the same way.

Right now the headless translation file has a local hostOf(address) helper. It parses the address with QUrl::fromEncoded in TolerantMode. When no host comes out, it returns the address unchanged. When a host is found, it returns the host alone if port() is negative, or host plus ':' plus the port otherwise. HeadlessTranslation::translate uses it on wire.url to build its "engine ... at ..." text. The logic only reads the request's url, so I'll make it a const member of TranslationRequest called serverName(). Moving it beside build() beats leaving it where it is or lifting it into a shared utility file, because it is really a fact about the request.

The behaviour must stay the same. A url with no host still comes back whole, and a url with no explicit port gives just the host. The QUrl include moves from the headless file to the request source. The header needs the declaration and a comment. The call site switches to wire.serverName(). Tests should cover a plain host, a host with an explicit port, and a hostless string that passes through unchanged.